Several source files, including this fuzz harness, have lines that run past the project's column limit, and the code does not match what the configured formatter produces. A formatting check or a later unrelated edit would therefore pick up noisy reflow changes. I want these files brought into line with the formatter's output, long lines wrapped, and the project's formatting made consistent. Behaviour must not change at all: the fuzzer must build and run exactly as it does now, with the same inputs, heap choices, script handling and arguments passed to the program under test.

The harness builds a machine from the fuzz input. It chooses heap_bytes from kHeapBytes or pc::DefaultHeapBytes() based on the first byte, points every kSnap step's file at a scratch snap.png, splits argument_text into at most kMaxArguments words, and passes a headless front end into pc::Machine. The logic is fine. The problem is layout. The heap_bytes ternary, the kSnap assignment, the argument-splitting for loop and the MakeHeadlessFrontEnd call are each written on lines longer than the limit the formatter enforces, which is probably 100 columns. Sibling files also differ from the formatter's output: the error ternary and the MakeHeadlessMachine parameter list in the machine setup code, the INSTANTIATE_TEST_SUITE_P block in the heap-parsing test, and several expressions in the viewer fuzzer.

I plan to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would probably differ from the formatter's choices, and the next formatting pass would then rewrite them anyway. So the ternary breaks before ? and :, with the operands aligned under the initializer. The single-statement if and for bodies move to their own indented lines without gaining braces. The MakeHeadlessFrontEnd call breaks after its opening parenthesis. Adding braces or pulling the arguments into named locals would be a real code change, and that is beyond a formatting pass.

The edge case to watch is meaning. A brace-less if or for whose body moves to the next line still governs exactly that one statement, so the snap path and push_back keep their current scope. The std::size(kHeapBytes) * 16 threshold and the modulo stay identical. No test should need to change, and the reformatted gtest instantiation should register the same cases. What needs pinning down is that everything still compiles, the existing suites pass unchanged, and a format check over the tree reports nothing left to fix.